The error checks in CodePageDecoder::Decode carve out U_STRING_NOT_TERMINATED_WARNING as if U_FAILURE could report it. That suggests ICU warnings might count as failures, which misleads readers. The checks should state ICU's failure rule plainly, with decoding behaviour unchanged.

Decode converts the bytes to UTF-16 with ucnv_toUChars, then to UTF-8 with u_strToUTF8WithSub. After each call it returns an empty string if U_FAILURE(error) is true and error is not U_STRING_NOT_TERMINATED_WARNING. In ICU, warning codes are negative and U_FAILURE is true only for codes above U_ZERO_ERROR. So the not-terminated warning can never pass U_FAILURE, and the extra condition never changes the result. It only makes it look as if the warning needs special handling, and a later reader might copy that pattern or wonder what case it covers.

I will reduce both checks to U_FAILURE(error) alone. I will not add explicit handling of the warning, for example re-checking the length, because the lengths returned in wideLength and textLength are already what sizes the results. Behaviour is the same. A test should still pin down that an input whose converted output exactly fills the buffer, and so produces the not-terminated warning, decodes to the expected text and not to an empty string. Other call sites with the same idiom probably deserve a look too.